The capture latency that `--audio-stats` prints is too low. It reports SDL's buffer from when the device opened, plus the sound server's figure. But a capture sample for a machine moment is really the frame heard a chunk and a frame before that moment. On top of that comes the capture clock's lateness, which grows as chunks arrive in bursts.

The reported figure should match how long a sound actually takes to reach the program. This matters so the printed statistics can be trusted, and so they can be checked against a real sound server.

Today `SdlCapture` keeps a `DeviceLatency latency_`. `open()` fills it with `buffer_ns(have)` and no server figure. `rest()` and `device_latency()` refresh its `server_ns` under `device_mutex_`. Meanwhile `sample()` looks up `clock_.frame_at(host_t, chunk_frames_ + 1)`, so every sample is deliberately that many frames older than the steady clock's frame. The clock also moves its lateness beyond SDL's buffer as bursts come. Neither of these appears in the reported latency, so the printout understates capture delay by at least a chunk.

The fix is to report what `sample()` actually does. I'll give `DeviceLatency` a separate `wait_ns` next to `buffer_ns` and `server_ns`, and have `total_ns()` add it in. That keeps the host's own safety wait apart from the device buffer in the stats. For capture, `buffer_ns` becomes the clock's current lateness through a small `lateness_ns()` accessor on `CaptureClock`. That figure starts at SDL's buffer and grows with the bursts, so it replaces the fixed buffer figure taken at open. `wait_ns` is the margin converted to time. To convert it I need the device's rate, so `open()` records `have.freq` in `rate_hz_` under `mutex_`.

The margin formula should live in one place. I'll pull `chunk_frames_ + 1` into `margin_frames()`, and both `sample()` and `device_latency()` will use it, so they cannot drift apart. The cached struct then shrinks to just `std::optional<int64_t> server_ns_`. `open()` resets it, as the old assignment cleared the server figure, and `rest()` and `device_latency()` update it as before.

In `device_latency()` I take `device_mutex_` first and then `mutex_`, which guards the clock, chunk size and rate. That nesting needs checking against `open()`, which probably runs under `device_mutex_` and takes `mutex_` inside it. I also want to check whether `device_latency()` can be called before the device has ever opened, when `rate_hz_` is still 0, because the conversion divides by it.

Playback is affected too. Its `device_latency()` builds the struct positionally, and with a new member in the middle that would no longer line up. I'll switch it to designated initializers so the server figure lands in `server_ns` and `wait_ns` stays 0.

A test should pin down that the printed figures agree with a real server. It should play clicks through the playback device at known machine times and find them on a null sink's monitor. It should also play clicks into a line sink and find them in what the capture device answers for machine times. The measured delays should sit within a few milliseconds of the `--audio-stats` numbers, with more slack allowed on output, where the sink's own latency is not waited for by its monitor.